When a return series has no volatility clustering, the GARCH(1,1) fit settles on an ARCH term near zero with persistence near one. The report then handles it like any very persistent fit, which is misleading. In this case the note should plainly say that no clustering was found and that the fit amounts to a constant variance.

Today `garch11` runs `nelder_mead` over log ω and two logits: persistence as a share of 0.9999, and α as a share of persistence. It copies ω, α, β and persistence into `fit`. If the search did not converge, it sets a note and returns. Otherwise a fit with `persistence >= 0.999` goes into the existing high-persistence branch, which probably warns about near-integrated variance. That branch also catches the degenerate optimum. When α is essentially zero, the recursion σ² = ω + βσ² never reacts to shocks, so β near one says nothing about persistence. The variance is simply flat.

I will add a narrower check between the convergence check and the persistence check: `fit.alpha < 1e-4` together with `persistence >= 0.999`. It sets a "No volatility clustering found" note and returns early, with the fitted parameters still filled in. Putting it first keeps genuinely clustered, highly persistent fits on the existing path. I also reflow the `nelder_mead` call, which is formatting only. A test should feed i.i.d. constant-variance returns and expect the new note. A strongly clustered series should still reach the existing persistence branch.